Two byte streams still leave the terminal grid wrong. An escape or CSI that is abandoned when a new ESC starts, followed by a string sequence that gets dropped, lets the text after it vanish or be misread. A C1 control sent as UTF-8 at the left edge pushes the cursor off the grid, so the next character lands outside it. Plain text following these should show up normally.

When a new ESC arrives in the escape state, SequenceGuard::escByte passes the held bytes on to the engine. When ESC, CAN or SUB interrupts a CSI, feed does the same with the held bytes. The engine then sits inside that half-finished sequence. If the guard next drops a DCS-style string such as ESC P ... BEL, the engine never sees its terminator and reads the following plain text as the continuation of the abandoned sequence. So "xyz" is lost. Since the engine would do nothing with an abandoned sequence anyway, the guard should discard the held bytes instead of passing them, and just restart with ESC held.

The second case is in VtEngine::write. Its check only catches a cursor past the bottom or the right edge. A C1 control encoded as UTF-8 counts as a character of width -1 and moves the cursor back past column 0, so the column can go negative. I'll extend the check to negative rows and columns and correct them with relative moves, B for rows and C for columns. That matches how the existing A and D moves work, because origin mode leaves relative moves alone. The tests should cover ESC ESC P BEL xyz, ESC [1 ESC P BEL xyz, and \xc2\x83 followed by ESC ( B x. Each should render only the expected plain text on the first row.